Several Windows platform files each define their own copy of the same small deleter struct that wraps CloseHandle (and LocalFree) for std::unique_ptr. That duplication is noise and invites drift. Owned Win32 handles should be declared once, in a single shared way, without per-file boilerplate.

In this file, THandle is a std::unique_ptr<void, THandleCloser>, where THandleCloser is a local struct whose operator() calls ::CloseHandle. The same struct and alias are copied in at least two other Windows files, and one of those also has a TLocalFreer for the argv array from CommandLineToArgvW. The project is gaining a shared owned_ptr header with a TOwnedPtr template that takes the release function as a parameter. I include that header here and reduce THandle to TOwnedPtr<void, ::CloseHandle>.

I keep the THandle name so that the rest of this file, which probably only constructs, resets and checks THandle values, does not change. That holds only if TOwnedPtr keeps unique_ptr's interface (get, release, bool test, construction from a raw HANDLE), and that still needs a look. Behaviour should be the same: CloseHandle is called once, and only on a non-null handle. Existing tests that wait on or close process handles should cover this. A small compile test of TOwnedPtr with a counting release function would confirm that null is skipped.